The C++ sources do not follow one brace and line-length style. Function bodies open their brace on a line of its own. Trivial one-statement functions take several lines. Some long calls break in one place and some in another. The wanted outcome is one consistent formatting style across these files, so that diffs and reviews stay readable. Behaviour must not change at all.

In this file, the CPFile constructor, Load, LoadFromDisk, LoadFromPacks and Read all put the opening brace on its own line. The constructor's single StrToLower call spreads over four lines. The related sources use the same style, including the binary reader, the effect code, the pack mounting and the text helpers. They also break long lines unevenly. One std::stable_sort call is wrapped even though it fits, while a ReportDeviceError call and the m_timeHandle assignment run long. The need is purely cosmetic. I want attached opening braces, short single-statement functions collapsed onto one line, and wrapping driven by a single column limit. The constructor, for example, is long but still counts as fitting.

I apply this as a mechanical reformat of every affected file in one pass, not by hand-editing spots, so the result matches whatever the formatter enforces afterwards. Nothing semantic may move. Initializer lists, return expressions, error codes like E_FAIL and S_OK, and the LoadFromDisk/LoadFromPacks selection inside Load all stay exactly as they are. Headers that declare these functions probably need the same pass, and that still needs a look. There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests still pass unchanged.